When an edit-list line's frame count is followed directly by other characters, as in "2O", "1e2" or "5.9", only the leading digits are read, and the check pass says nothing about it. The user should be warned with the line number, the text as written and the count actually used, so that a typo does not quietly change the cut.

Today checkList steps through the instructions from pEditListFile.next, counts splices, finds each instruction's source and asks whyUnchecked about it. It never tells the user that a count was cut short. The parser reads numFr up to the first non-digit and stops there, so "5.9" becomes 5 with no trace. The reader can now record the whole count field whenever characters other than blanks follow the digits, and it exposes that through partlyReadCount(), which returns an empty string when the count was read in full.

Because the number is still accepted, I only add a console.note warning here, with lineNumber(), the text as written and inst.numFr. The line is not rejected, so existing lists keep working. numFr is an int32, so printing it with %d after a cast is fine. lineNumber() goes out as long long to match %lld. A test should pin down the warning's exact text for a case like "a.yuv 0 2O". It should also check that a count followed by a blank or by the line's end gives no warning.